A start looks at whether another program holds the task list, the options or the server list, then reads them. If another program takes one of those files in the short gap between the look and the read, the read fails and the file is treated as unreadable, though it is only held. Such a file should be waited for like any file found held, then read again once it is released. Tests also need a way to take a lock in exactly that gap.

Today HeldDataFile walks the three paths and reports the first for which IsDataFileHeld is true, with its holder from RunnerLock::HolderOfFile. That is only a look at one moment. A lock taken after it and before ReadDataFiles makes the read fail, and nothing tells the start that the failure came from a holder and not from damage. The loader is getting WasDataFileHeldAtRead, which remembers whether the last read of a path failed with EWOULDBLOCK. So I add DataFileHeldAtRead, which uses the same walk and holder lookup with that predicate in place of IsDataFileHeld. I turn the loop into FirstDataFile and pass it a function pointer, so the two lookups cannot drift apart. The start's reading in RunnerStart then loops: it waits while a file is held, reads, asks DataFileHeldAtRead, and reads again until the wait runs out.

The race cannot be hit reliably from outside, so I add a test hook, a platform::TestHook<> with Set and Run wrappers. The start runs it right after finding no file held and right before reading. A test should set a hook that locks one file, then check two things. First, the start waits and reads again once the lock is dropped. Second, when the wait runs out while the file is still locked, it reports that file with its holder rather than treating it as damaged. The hook must be cleared afterwards.